Under FULL and INCR, a failed mailbox export must not leave a damaged or unmatched index file, because that file is the base of the job's next increment. Today the previous index is held only in memory and put back only when the export check fails. It is lost if the process dies, or if the host never stores the export's files. The previous baseline should survive until the host has stored every file of the export. Checking an index should also not mean reading all of a possibly huge file.

Today the export_check header offers PreviousIndex. Its constructor reads the whole index file into a string, together with its stat data, before zarafa-backup runs; this is skipped for "ALL". unchanged() compares device, inode, size and mtime/ctime, then rereads the file and compares the text. put_back() restores the old text through a hidden temp file and a rename, or removes a new index when there was none. export_problem takes that object. The flaw is that this protection lives in memory and is used only on the path where export_problem reports a problem. If the process dies, or the export looks fine but the host never acknowledges its files, the new index stays in place and becomes the baseline. Holding every index in memory is also costly for large mailboxes.

I move the keeping of the baseline into a durable journal, owned by the caller. It begins before the tool runs and is marked after the tool ends. It is abandoned when export_problem complains and committed at once outside FULL/INCR. Otherwise it stays open, probably until the host acknowledges the files; operation release closes it, and init recovers leftovers. So export_check drops PreviousIndex and its sys/stat include. export_problem takes a plain index_unchanged bool, which keeps the check free of the journal. A new index_file_problem reads only the first two lines and the last byte, whatever the file's size. Tests should cover a large valid index, one cut off before its end, a missing file, and index_unchanged true being reported as an unusable export.